The pattern index's scan tells a caller only which pattern matched, not where. Callers that need the matched span, for example to look at the text around a hit or to tell overlapping hits apart, have to search for the pattern again. The scan should report, for each hit, the pattern number together with the start and end offsets of the match in the scanned text. Scanning also runs for every message and line, so the per-byte work of folding case and building grams should cost as little as possible.

Today `Probe` already computes `start` and checks `start + size <= length` before comparing bytes, so the match's span is known at the moment `found(slot.id)` is called. Only the pattern number is passed on. The simplest fix is to pass `start` and `start + size` along with the id, an end that is one past the match. That makes `Scan`'s callback take three arguments, so every caller of `Scan` in the project has to be updated to accept (number, start, end), even those that ignore the offsets. The header comment on `Scan` should say so.

While I am in here, `Gram` and `Fold` sit out of line in the source file, even though they run for every position and every byte of scanned text. I want them inline in the class. For the four-byte case `Gram` can load with `std::memcpy` instead of shifting byte by byte. On a little-endian machine that gives the same value as the loop. On big-endian it differs, but patterns and text both go through `Gram`, so lookups stay consistent. Shorter pieces still go through the loop and still carry their length in the top byte.

`Fold` currently calls `FoldByte` per byte. I plan to replace that with a branchless ASCII fold that adds 32 when `in[i] - 'A'` as an unsigned char is below 26. Before doing that I need to check that `FoldByte` folds only A–Z. If it also maps other bytes, this would change which texts match. Tests should pin down the reported start and end for a hit at the very beginning and at the very end of the text, for overlapping hits, and for patterns shorter than four bytes. They should also check that mixed-case input still matches the same patterns as before.